Tests and the fuzz harness read whole files back through a byte-reading helper that is reached through the production file-I/O header. Every caller, including this INI fuzz target, should use one test-side way of reading a file's bytes, without changing what any check verifies.

This fuzz target writes to an INI file that was read as empty. It then requires that the INI object holds two lines and that UpdateFile fails. Last, it compares the file's bytes on disk with the original input, using an unqualified ReadFileBytes. That helper probably comes in through platform/file_io.h, next to production code such as WriteFileAtomically. I want file reading for checks to come from a shared test helper in the test namespace instead. That keeps production code from having to provide a function that only tests use.

Here I include the common test header and qualify the call as test::ReadFileBytes. The helper returns an optional, and the comparison with bytes should behave as before. I keep platform/file_io.h because the target probably still needs other things from it. I still need to check that test:: resolves in this file's namespace context. The same one-line switch is needed in every test and fixture that calls the helper. The existing fuzz invariant, that the file is never overwritten, stays the thing to pin down.